The number reader and writer need std::from_chars and std::to_chars for floating point, and some standard libraries we build with do not have those. On such a toolchain the code that turns field text into numbers and numbers into display text cannot be built at all. The calculator should build there too, and it should read and write numbers the same way it does elsewhere: the same values, the same overflow reports, and the same text for each number of significant digits. Users on every platform must see identical results.

Right now parseImpl checks the grammar and normalises the text to a body that from_chars can read. It then calls std::from_chars with chars_format::general. When that fails with out-of-range, it checks whether the magnitude went up, and reports Overflow if so or a signed zero if not. formatImpl calls std::to_chars in scientific form with sig − 1 digits into a 48-byte buffer, then walks the "[-]d.ddd…e±XX" text between sci and res.ptr. These float overloads are what breaks the build on a library without floating-point charconv.

The project already has exact decimal-to-binary code in calc/decimal_binary.h. It provides decimalToFloat, decimalToDouble, toScientific and a status of Ok, Underflow, Overflow or Invalid. I'll use that behind a STEAMCALC_NO_FLOAT_CHARCONV guard rather than falling back to strtod or snprintf, because those depend on the C locale and could round differently. When the macro is undefined the charconv path stays exactly as it is now. In parseImpl I pick float or double with if constexpr on T. Underflow maps to Ok with the returned value, so I am relying on the helper giving a correctly signed zero or denormal there, which I still need to check. Overflow maps to ParseStatus::Overflow. Invalid falls through to the existing NotANumber return. For formatting I let the rest of formatImpl stay as it is by pointing sci at the string's c_str() and giving it a small struct whose ptr member marks the end. That only works if toScientific produces the same layout as to_chars: no '.' when sig == 1, and an exponent with a sign and at least two digits.

Tests should build with the macro defined and compare both paths. They should cover round-trips near the limits of float and double, overflow and underflow inputs, negative zero, halfway rounding cases, and formatted text for sig equal to 1 and for larger values.